In the bill editor, pressing Enter in a header field such as the company, number, a text field, the amount or the date silently presses the first button on the bar (字段配置) and opens the field configuration. Enter in a header field should move to the next field the way Tab does and press no button. A button should still respond to Enter when it has the focus.

The bar's buttons are made by MakeButton as ordinary QPushButtons. Inside the editor window they apparently act as auto-default, so Enter in a line edit that doesn't consume it falls through to the window's default and clicks the first of them. For the user that means field configuration pops up unseen while they are typing a header. I'll call setAutoDefault(false) in MakeButton so no bar button is ever the default. That alone would make Enter do nothing, though, and users expect it to advance. So I'll override keyPressEvent in Tf_billedit and declare it in the header. On plain Return, or keypad Enter with the KeypadModifier masked out, it clicks the focused QPushButton if that button is enabled. If the focus is under pnlHeader, it calls focusNextChild. Either way the event is accepted, and every other key goes to FormBase.

The grid handles its own Enter first, so I probably don't need to special-case it. The date is a real edge case: it may take Tab through its parts, yet Enter should leave it entirely, and isAncestorOf covers its inner editor. The test should press Enter in each header field, including one made visible through the settings, and check that focus lands where Tab would. For the date it should check that focus leaves it. No button is clicked and fieldConfig is not called. Enter on a focused btnSet presses it once.